The shift report needs to know when each shift begins, but the station has no way to configure this. Sites run different shift patterns. Let the settings file give the shift start times, defaulting to 08:00 and 20:00. A malformed value should be reported, not silently accepted.

loadSettings reads every section of the ini file into Settings, field by field, each with a default. Invalid values get a message pushed into `problems`, which is in Russian like the other settings messages. Nothing covers the shift sheet yet, so I add a read-only field `reportShifts` with the default "08:00,20:00". In loadSettings I only look at [Report] Shifts when `ini.has` finds it. I parse it with the `parseShifts` from the report code rather than checking the format here, so the reader and the report share one grammar. I store the `formatShifts` form so that later code sees a normalized string. A value that fails to parse falls back to the default and names itself in `problems`.

Since the field is read-only, saveSettings stays as it is. I should check that saveSettings really does not write [Report] and does not drop the section from a hand-edited file. Tests should pin down three cases. A missing key gives the default with no problem logged. A valid but loosely written list, for example with spaces or one-digit hours if parseShifts allows them, is stored normalized. A malformed list falls back to the default and logs exactly one problem.